Several test files each carry their own fake Prompter, their own U() string helper and their own code that creates a Qt application object. Some use a tags test helper from another directory, and some define main() themselves. The copies drift apart and make new tests awkward to write. The test doubles should be shared and consistent, and Qt application setup should happen in one place instead of in each test.

Right now the about/help test includes RecordingPrompter from the tags test folder and reads its informations list. The help test creates a QGuiApplication on the fly when qApp is null, using a static argc/argv. Other suites do the same thing in their own way. PlayFilePage builds a QApplication in SetUpTestSuite. PatternBoxes defines an AnsweringPrompter and its own main. The command-line tests have a FakePrompter with answer and prompts. I want one scripted prompter in tests/support that records informations, questions and prompts, and that answers questions and input from fields such as typed. U() moves into a shared qtstrings header.

Once the per-test application creation is gone, something shared has to provide the application object. That is probably a common test main, and it still needs a look to confirm it creates a QApplication, because the widget tests need one and QGuiApplication would not be enough. That same main replaces the main in PatternBoxes. The rename-without-overwrite case tests also leave the command-line file and probably belong elsewhere. The tests should still pin down one information box naming the program and version, and that the manual URL is opened through QDesktopServices.